When a finger moves a little faster than the display's frame rate, each move wakes the run loop twice: once to take the event and again for the frame. Touch feedback lags. Moves that arrive shortly before a frame is due should be drawn at once. The frame cadence should stay the same, with no extra frames.

Right now `step()` only renders when `now() + kFrameSlack` reaches `mNextFrame`. Anything earlier just runs events and returns. So a touch that lands just before its frame is handled on one wakeup and drawn on a second. I'll add a pure static predicate, `drawsInputAtOnce(now, nextFrame, lastFrame, interval)`, that tests can drive without a window. It says yes when the frame due next is within one interval and at least half an interval has passed since the last drawn frame. The predicate is turned off for the virtual clock, and it only applies when the window has pending touches. Those come from a new `hasPendingTouches()` on the window side.

To keep the half-interval floor, I need to know when the last frame was actually drawn. `mNextFrame` tracks only the cadence, not real paint times. So I'll add `mLastFrame`, set only when `runFrame` reports a repaint. `mNextFrame` still advances from `due` through `nextFrameAfter`, so each cadence slot is drawn at most once. Tests should pin the predicate's boundaries: exactly one interval ahead, exactly half an interval since the last frame, and a `lastFrame` of negative infinity.